The tool's image saving borrows romwright's cartridge output-file helper and reaches into romwright's cart code for it. Writing output files should be a shared piece that both tools depend on directly, so decanter no longer hangs on romwright internals and follows the helper as it changes.

Right now SaveImage includes romwright/cart/output_file.h. It builds a romwright::OutputFile and calls romwright::createOutputFile, writeOutputFile and finishOutputFile. If any of these fails, it prints kSaveImageFailedText with the name and returns false. That ties this tool to romwright's cartridge module just to write a file. The helper is getting richer, with temporary names, commits and plans for links and non-regular targets, so it belongs in a standalone files library under its own namespace. I could keep a romwright alias or a forwarding header for callers like this one. I'd rather point every caller at files:: directly so there is one home and no stale path.

Here only the include and the namespace qualifiers change. The call chain and the failure message stay as they are. The build still needs a look, so that decanter links against the new library instead of romwright's cart code. The romwright callers for the dump and save RAM are moving too. A test should pin down that SaveImage still writes the full length to the named file. It should also check that a failing write still returns false with the error line.